When the library file can't be opened, the error box only says something like "not a Corvale library" and never says which file was tried. Users can't tell where the library lives or what to fix. The error should name the file's path before the reason.

Today showLibrary calls LibraryStore::Open on LibraryStore::DefaultPath() inline and passes the returned error string straight to userDialogs().showError under the "Library" caption. The path is never kept, so the message can't include it. I'll hold the path in a local, open the store from it, and on failure prefix the path and ": " to the error. The prefix goes through ShownPath, which should probably be the same helper other messages use to show paths, so it reads consistently. I'm putting the path in the window layer rather than having LibraryStore embed it in every error string. That keeps the store's messages unchanged for its other callers.

The test that feeds a non-library file should then require the error box text to start with the library path followed by ": not a Corvale library". It should still check that the dialog is an Error titled "Library" and that the window stays visible with its one tree item. The test builds the expected prefix from LibraryPath(). That only matches if ShownPath renders this path unchanged, which still needs a look.